When automatic update downloads are on, the new release is saved into the Downloads folder. If a file with the same name is already there, perhaps an earlier download or something unrelated the user kept, it is silently overwritten. A write error partway through is also ignored and the download keeps going. I want an existing file in that folder never to be replaced: the download should take the next free name, and the message should report where it actually went. A download that fails, is too large or cannot be written should leave nothing behind and fall back to offering the release.

Today `download` opens a `QSaveFile` in the Downloads folder, or the home folder as a fallback, named from the download URL. The `readyRead` handler checks the running size against `maximumDownloadBytes`. It calls `cancelWriting` and aborts when the limit is passed, and otherwise writes `reply->readAll()` without looking at the result. In `downloadFinished`, an error reply is discarded through `cancelWriting` plus `commit`. On success the remainder is written and `commit` renames the temporary over the target path. That rename is the problem: anything already at that name is replaced. The file is also a raw pointer parented to the controller and released with `deleteLater`.

The project now has a shared atomic writer in `platform/AtomicFile.h`, which other writers are moving to for their own saves. I'll use it here too. A `QSaveFile` can't be told not to overwrite, and checking for the name up front would leave a window before the rename. So the commit step itself has to pick a free name, which is what `commitWithoutReplacing` is for. Afterwards `path()` should give the name it really chose, and the success message must use that instead of the requested name. I'll check that `path()` reports the final name after a commit that had to move aside.

Failure handling becomes one path. In `readyRead`, exceeding the limit or a failed `write` both just abort the reply. The abort makes `finished` fire with an error, so `downloadFinished` takes over. There, an error, a failed final write or a failed commit all call `cancel` and fall back to `offer(item)`. The file moves out of `m_downloadFile` into a local `std::unique_ptr`, so it is released on every path. The header switches to a `std::unique_ptr<AtomicFile>` member with a forward declaration. That probably needs the controller's destructor to be defined where `AtomicFile` is complete, which I still need to check.

Tests should cover four cases. First, with a file already at the download name, its bytes stay untouched, the new file lands under a different free name, and the message names that file. Second, an oversized download leaves no file and no temporary in the folder and offers the release. Third, a network error behaves the same way. Fourth, a write failure mid-stream aborts instead of carrying on.